Every dialog builds its command buttons by hand with the same steps: create the push button, give it an object name, and turn off auto-default so Enter stays with the fields. It then puts the buttons in a right-aligned row. FrmAnexo105 repeats all of this, and so do several other forms. The button convention should be defined once, so no form can drift from it. The look and behaviour of the forms must not change.

Today the FrmAnexo105 constructor creates aceptar_ and cancelar_ with new QPushButton. It sets the object names CmdAceptar and CmdCancelar and calls setAutoDefault(false) on each. It then builds a QHBoxLayout that has a stretch first and the two buttons after it, and adds that layout under the grid. FrmAnexo110, FrmAgePer and Frm731 do the same thing almost line for line. Frm731 differs in having three buttons, and FrmAgePer uses lower-case names such as cmdAceptar. If one form ever forgets setAutoDefault(false), Enter starts clicking a button instead of moving through the fields.

I'll add commandButton(caption, objectName, parent) and buttonRow(initializer_list) to the shared helpers, next to publishStatus, and include QHBoxLayout and QPushButton there. A QDialogButtonBox would reorder the buttons per platform and assign roles, so I'm not using it. Each form passes its own object name, because the existing names differ in case and something probably looks them up. The connect calls and the button order stay as they are. A test should check that each button keeps its object name and autoDefault false, and that the buttons appear after the stretch in the order given.